A table that sits alone on a big whole-table query, such as SELECT * FROM VENDAS, takes far too long to show its first page on a dashboard. It should show that page about as fast as a plain cursor fetching the same rows. It should still show the same rows, groups and totals as when the full result is held.

Right now Query::Fetch::run always calls readRowsInto with Connection::Plan::WholeResult. The comment says this is because a page's queries run side by side and each can still use the server's parallel workers. That suits a query that feeds a chart, since the chart needs every row. A windowed table only wants its first rows, though. With this plan the server still plans and runs the whole statement before we stop reading, so the first page of a large table costs close to the full scan.

The fetch already carries bounds_.windowAbove. When it is above zero, I pick Connection::Plan::FastStart so the read goes through a cursor. The cursor stops after the first rows without cancelling the statement, and every other case keeps WholeResult. The page builder now announces a table's window before its query opens, so this path is actually reached on first open. A test should pin that a lone table above the threshold comes back windowed, while the same query beside a chart holds every row. Both cases must show equal row counts, groups, totals and first pages.